The web service benchmarks create and delete their scratch folder in two separate places. Each has its own copy of the same mkdtemp code. The shared peer used by the HTTP/HTTPS benchmarks is also a leaked heap object, and it relies on a separate exit hook that calls back into its own accessor to stop the services and delete the folder. If peer setup fails partway, for example because the openssl step fails, the folder is left behind. I want one shared way to get a temporary folder for these benchmarks. The peer's services must stop and its folder must always be removed, in the right order, including when startup fails.

Today `BenchPeer::Get` builds the peer inside an immediately invoked lambda. That lambda creates the folder with a local `MakeTempFolder` helper, and everything after it runs in sequence: the openssl certificate, the data and program folders, the ini entries, both services and the request body. It then registers an `std::atexit` callback. That callback calls `BenchPeer::Get()` again, stops `http` and `https`, and removes `root`. The peer itself is never deleted. The other benchmark has its own `BenchDir` class with the same mkdtemp template and a destructor that removes the folder, so the code is duplicated.

The real flaw is ownership. Nothing owns the folder until the very end of the lambda. If `std::system` returns non-zero, or `StartService` throws, the exception leaves the lambda before the exit hook exists. The folder then stays in the temp directory and the half-built peer leaks. The exit hook is also fragile, because it depends on the static already being initialised when it calls `Get()` again.

I'll make `BenchPeer` a normal class with a constructor and destructor, and turn `Get` into a plain function-local static. For the folder, both benchmarks will use the shared `testutil::TempDir`. `BenchDir` goes away from `bench_util`, the paired benchmark's `World` switches to `TempDir`, and the now-unused `<vector>` include goes. I could have just fixed the exit hook, or kept `MakeTempFolder` and removed the folder in the destructor. But then a failed construction still wouldn't clean up, because the destructor never runs for a partly built object. Making the folder a member gives that case to the language: a member that is already constructed gets destroyed during unwinding.

The order of members is what makes this work. In the header, `folder` comes first, then `root`, which is initialised from `folder.path()`, then `certFile`. The constructor can therefore initialise `certFile` from `root` in its initializer list, because `root` is already set at that point. On destruction, the destructor body stops `http` and `https` first. The members are then destroyed in reverse order, so the service objects go before `folder` removes the directory. The services stop using the certificate and data files before those files disappear. I'll add a comment saying the folder is removed last, so nobody reorders the fields. I'm deleting copy construction and copy assignment, because a copy would own a second handle to the same folder and services.

One edge case: if construction throws, the destructor body does not run. So `Stop` is only called on services that actually started, and there is no null dereference. Anything after the folder that had already been constructed is still torn down during unwinding. Another edge case: static destruction now happens at normal program exit, in reverse order of construction, instead of through a separately registered hook. The header comment "started on first use, stopped at exit" still holds. Helpers like `StartService` and `Collect` keep their current behaviour. `<cstdlib>` is still needed for `std::system`, and `<filesystem>` for `create_directories`.

For testing, I'd run a benchmark that uses the peer and check that no `velkor-bench-` folder is left in the temp directory after the process exits. I'd also force the openssl step to fail, for example with a PATH that lacks openssl, and check the same thing. The paired benchmark should still produce its counters and leave no folder behind. `TempDir` itself deserves a check that it creates a unique folder and removes it together with its contents.